Screen ids in the shaft shell are written as bare numbers such as 30002, 30000 and 1 throughout the production code and the tests. The ids should come from one shared set of names, so the meaning is readable and the numbers cannot drift apart.

This test file opens the pipe-strain wizard on top of the coupling results screen by passing the literal 30002 to StartOn, both in the OpenWizardAt helper and in the test that checks the wizard remembers the window below it. The same 30002 also shows up hard-coded in the results-window list, in CSHWindow's enum and in CSHFlangeCorrections. Any renumbering would silently break these call sites. I am making CSHWindowManager the single owner of the ids, so here I replace the two StartOn(30002) calls with CSHWindowManager::WINDOW_COUPLING_RESULTS. I could use CSHWindow's alias, but that enum now only forwards to the manager, so pointing straight at the source is clearer.

The value does not change, so the tests should behave exactly as before. The Switch(15) argument is also a raw id, and I leave it alone for now. Other test files still call Window(30002) with literals, and those need a later look. The existing tests are the check: the wizard still has to open above the coupling results screen and remember it.